Capturing a page is slow on large documents. Naming each element costs a fresh upper-cased, trimmed copy of its "ms__id<n>" id every time the walk or the cell-matching pass asks for it. Captures should stay quick as pages grow, with output unchanged.

Today PageNode hands out uniqueID(), a freshly formatted "ms__id<n>" string. The tree walk then runs UTrim over it to get the key it names the element by, and the cell gathering probably does much the same. That means a new string and an upper-cased copy per element, again and again per capture. I'll give PageNode a uniqueKey() that returns a const reference to "MS__ID" plus the number. It is built lazily into a mutable member on first call, so the const interface stays intact and nodes never asked don't pay. Text and comment nodes keep an empty key, matching uniqueID() returning "" for them. The empty check doubles as the "not yet built" flag, which is fine because an element's key is never empty.

The walk and the matching pass need to switch to the cached key, and the key must equal UTrim(uniqueID()) exactly. A test should pin that equality for elements, including large uid values, and should check that non-elements give an empty key.